The exam window can't be made smaller than 960×640. Its question tree stays 256 pixels wide whatever the window size, so on small screens the question picture loses room. Long subject names in the tree get cut off. The window should shrink further, the tree should narrow with it, and long subject names should wrap onto a second line instead of being truncated.

Right now the main form fixes VST_TreeExam at 256 pixels and forces every row to 27 pixels with a stylesheet and uniform row heights. A subject name that doesn't fit is simply cut. The window's minimum is 960×640, and it should drop to 800×600. At that size a fixed 256-pixel tree takes too much from the picture. So the navigator's header gets a static TreeWidth that maps window width to tree width: full 256 from 1280 up, 168 at 1024 and below, and linear in between. It also gets FitToWindow, which the form's resizeEvent calls to size both the tree and the footer. FitToWindow returns early when nothing changed.

Uniform heights can't coexist with a two-line row, so I drop the stylesheet, turn on word wrap, and expose RowHeight for per-item size hints. A private WrapSubjectNames decides one or two lines for each subject. It measures the name against the room left after the frame, indentation, icon and the counts in the other columns. It always reserves the scroll bar width, because whether a scroll bar appears depends on the row heights this very step sets. Fill has to call it as well. Tests should pin TreeWidth at 1024, 1280, below and above those, and at a midpoint.